The logic that decides which records of a day correspond across the merge's sides lives privately inside the merge source. It groups each side's records by day and pairs the n-th record of a key on one side with the n-th of that key on the others. Other code now needs exactly that pairing, and tests should be able to exercise it directly. Copying it would let two versions drift apart and pair records differently. The matching should be reusable outside the merge, while merge results stay exactly as they are today.

Today the merge file keeps all its helpers in an anonymous namespace. `Side` wraps one source of records: a `TInfoList`, a vector of `AInfo`, or a `DayRecordBase`. `DayRuns` indexes a side by day as runs of consecutive positions and remembers the order in which days first appear. `Match` holds a record's position on the primary, other and base sides, using `None` (the largest `uint32_t`) for a side that lacks the record. `MatchDay` pairs a day's records, and `ForEachDay` visits the primary's days first, then the days only the other side has. None of this can be reached from another translation unit, so nothing outside the merge can pair records the same way.

The need is reuse. Other code has to pair records with the merge's exact rules: position-based matching when the sides list the same keys in the same order, and key-plus-occurrence identity otherwise. Rewriting it elsewhere would double the code and could give different pairings on days with repeated keys or a missing side. I also want to test the matching directly instead of only through the merge's output.

I could expose the merge's entry points and let callers infer the pairing from their output. That hides the very thing they need, and it runs the whole merge as a side effect. I will move `None`, `Side`, `DayRuns`, `Match`, `MatchDay` and `ForEachDay` unchanged into a shared header in the store directory under their own named namespace. The merge file then includes that header with a using-directive, so its remaining code (`MergeBoth`, `ChangedSinceBase` and the result builder) compiles with no other edits. Its includes of `<limits>` and `<unordered_map>` move with the code. Because the definitions leave an anonymous namespace for a header, non-template functions such as `MatchDay` must be marked inline or given a separate source file, or there will be duplicate symbols once a second file includes them. The header also has to pull in the declarations of `TInfoList`, `AInfo` and `DayRecordBase` on its own.

Some behaviour must survive the move exactly. `MatchDay` compares keys by pointer, both in the fast path and through the hash of `Identity`. So it probably depends on equal keys sharing one string, whether from `DayRecordBase::KeyText` or from `ActNum.str()`; a new caller has to respect that. In the fast path an empty side counts as matching anything. The pairs are then built from the largest of the three sizes, and an empty side yields `None`. `DayRuns::Add` joins a record onto the previous run only if it has the same day and directly follows it; an interleaved day starts a new run under the same key. `ForEachDay` must keep its order, since the merge appends the other side's records in that order.

Beyond the header itself, the build may need to pick up the new file, and any new caller still needs a look to confirm it uses these helpers instead of its own copy. The merge file's `namespace { ... }` block keeps only what is specific to merging.

A test should pin down that merge results do not change. It should also cover the matching directly. Identical key order pairs by position, including when one side is empty. Differing order pairs the n-th occurrence of each key, and unmatched records get `None` on the missing side. When a base is present, the base is folded in correctly. Days that only the other side has are visited after all of the primary's days. A day split across separated runs gathers its positions in side order.